Saved designs whose fill style is a linear gradient, a radial gradient or an image cannot be loaded today. The fill-style factory knows those family names, but it has no way to build them, so their records cannot be read. Only solid fills round-trip. All four fill families should be readable from settings, so that gradient and image designs load the same way solid ones do.

QRCodeFillStyleFactory's constructor fills families_ with name/constructor pairs in a fixed registration order. Solid has a real lambda that calls QRCodeFillStyleSolid::CreateWithSettings. The other three entries are plain strings, "lineargradient", "radialgradient" and "image", paired with nullptr. The comment says that until those families are provided, their records cannot be read. The gradient and image generator classes now exist, so the placeholders can be replaced with real constructors. Each new entry follows the solid entry's pattern: the key is the class's Name(), and a lambda forwards the settings to its CreateWithSettings and returns the result as a shared_ptr<QRCodeFillStyleGenerator>. I need to include the three headers and drop the second half of the comment.

I keep the existing order: solid, linear, radial, image. Anything that relies on registration order then stays put. I need to confirm that each class's Name() returns exactly the string used before. Otherwise settings saved under the old names would no longer match. I should also check how the lookup handles a null constructor, because that path probably becomes dead code.

Tests should decode a settings record for each of the three families and get the matching generator type back. A round trip through the generator's settings and back through the factory is worth covering too. A test should also check the registered name order.